After the game window is resized on X, the shared-memory image we draw into is sometimes created at the old size. The X server can report the window's new size a little later than SDL does, and the image is currently sized from what the server says. The image then disagrees with the size SDL just reported, so the frame is scaled for the wrong size until things catch up. I want the image to always be made at the size SDL reports for the window, the same size its resize events give, whether or not the server has caught up yet.

Today `OpenWindowPixels` reads the window's pixel size with `SDL_GetWindowSizeInPixels` and reopens `xImage_` when its width or height differ from it. `XWindowImage::Open`, however, takes its size from `XGetWindowAttributes`. Right after a resize those attributes can still hold the old size, so the new image comes out stale. `OpenWindowPixels` then takes its width and height from `xImage_`. That stale size probably flows into how the scaler is set up, and the next call sees another mismatch and probably reopens the image again.

The fix is for `OpenWindowPixels` to pass the size it already has into `Open(window, width, height)`, and for `Open` to build the image with `XShmCreateImage` at that size. I do not want to wait for the server to catch up or poll its attributes. SDL's size is the one the rest of the game works from, and if the image is briefly larger than the window, X should simply clip the put. `Open` still needs `XGetWindowAttributes` for the depth and the visual's channel masks. Its old check for a positive width and height moves to the new arguments, so a zero or negative size still fails. As before, that failure sets `xImageRefused_`. The header comment has to explain where the size comes from now.

In `PresentToSurface` I also read `xImage_.IsOpen()` once into a local `shared` and use that for the lock, the target, the pitch and the final `Put` or `SDL_UpdateWindowSurfaceRects` choice. I also compute width and height once, above the fresh-surface clear, instead of inside it. This does not change behaviour.

A test should resize while the server-side attributes still report the old size, then check two things: the image's `Width()` and `Height()` equal SDL's pixel size, and a second `OpenWindowPixels` call with no further resize does not reopen it.